The PCX and TGA decoder tests each carry their own copy of the same loop that checks decoded size and pixel hash against the suite references. Today one undecodable file aborts the whole test and hides the rest. Report every failing file instead, without duplicated code.

Right now the PCX test walks LoadReferences("pcx") and finds each file through LocateReferenceImage. It decodes with ASSERT_TRUE, then compares width, height and PixelHash, and finally requires at least 7 checked. The TGA test repeats this almost line for line with a floor of 9. Because the decode check is an ASSERT, the first failure returns from the test. Any later references go unreported and the count check never runs.

I'm moving the loop into the shared test header as a helper that takes the extension and a decoder function and returns the count. A decode failure becomes ADD_FAILURE naming the corpus path, and the loop continues. The header then needs the gtest include. The helper wants a function with the signature (const uint8_t*, size_t, PixelBuffer&), so I still need to check that DecodePcx and DecodeTga exist with that shape. Each test keeps its own minimum, 7 for PCX and 9 for TGA, at the call site.